The error numbers the ado layer raises are defined as separate constants in several headers, such as the past-format-limit header, RuntimeError and the file-system header. Some of these duplicate each other, and they can drift apart. Each number should be defined once and shared, so every caller raises and tests the same value.

Today this header declares kErrPastFormatLimit itself as 3183, with a comment calling it Jet's number for a result larger than the largest file it writes. RuntimeError has its own kGeneric (5), kPermissionDenied (70) and kPathNotFound (76). The file-system header separately declares 53, 58, 70, 75 and 76. Permission denied and path not found are written out twice, and nothing ties those copies together. I am moving every number into one ErrorNumbers.h inside tw::ado and including it here, in RuntimeError.h and in the file-system header. RuntimeError keeps its static names as aliases, and the file-system code pulls the names in with using-declarations, so call sites stay unchanged.

Here I remove the local constant. I keep its explanation in the pastLimit doc comment, so readers still learn what the number means. The shared header has to define kErrPastFormatLimit with the same value, 3183, in the same namespace. A test should check that pastLimit still raises 3183 and that RuntimeError's aliases still equal 5, 70 and 76.